Input messages carry no record of when the user actually made them. Every posted message is stamped with nothing, so code that asks "when did this input happen" while handling a message cannot get an answer. Double clicks are counted against the moment the message is posted, not the moment the press occurred. On a backend whose native input arrives late, or whose events carry their own timestamps, that can miscount clicks. The double-click interval is also not exposed to the game. Each dispatched message should carry the time of its input, readable during dispatch. Clicks should be counted by that time, and the double-click time should be queryable from the backend.

Today post_message builds the Message under the core mutex. It checks that the target window still exists, pushes the message onto the queue and wakes the backend if any window exists. No time goes into the message. dispatch_message just forwards to send_message, so a window procedure has no way to learn when the input it is handling happened. The headless backend's push_mouse_button reads get_tick_count() itself, at the moment of the push, and keeps its own per-button Clicks struct holding count, position and time. A real backend, such as SDL over X11 whose server stamps events with its own clock, would have to duplicate that counting and could only use the post time, which lags the user's action.

The plan is to move the queue-push body of post_message into a detail::post_stamped that takes a full Message including its time. Ordinary post_message then becomes a thin call that stamps get_tick_count() now. Input paths go through a new detail::post_input that passes the time the backend knows the input was made. translate_message's synthesized wm::CHAR copies the key message's time, so characters inherit their keystroke's time. I prefer stamping inside Message over a side table keyed by message: the queue already carries Message values, and post_front then needs nothing special.

To read the time, dispatch_message records it in the core as message_time plus a dispatching flag. get_message_time returns false outside dispatch instead of a stale value. A procedure can run a nested dialog loop that dispatches its own messages, so the previous flag and time must come back afterwards. A scope guard that restores them on exit handles that, and also keeps them correct if the procedure throws. These fields are touched only on the window thread, like classes and cursor, so they need no lock.

The click-counting logic becomes a shared detail::ClickRow with press(at, time, double_click_time, distance). The headless State swaps its struct for an array of ClickRow, and the SDL backend can reuse it with event timestamps. The comparison uses unsigned subtraction, time - time_ <= double_click_time, so a tick count that wraps between presses still works. A press stamped earlier than the previous one yields a huge difference and starts a new row, which is the right outcome. The distance check widens to int64_t before subtracting, so extreme coordinates cannot overflow. Both bounds are inclusive. The headless push_mouse_button now posts clicks as wparam, and an overload takes an explicit made_at.

The Backend interface gains double_click_time(), surfaced as get_double_click_time(). Headless returns its double_click_time_ms. The SDL backend probably reads SDL's hint with a fallback, which still needs wiring there. Every Backend implementation has to add the override or it will not compile.

Tests should pin down a few things. Clicks are counted across a wrapping clock, with the existing cases at 500 ms and 32 pixels inclusive and 501 ms or 33 pixels exclusive. The wparam carries the row count 1 through 4. get_message_time returns the input's stamp during dispatch, not the post time, and returns false outside dispatch. A nested dispatch restores the outer time. A synthesized WM_CHAR carries its key's time.